The menu item names and toolbar keys are legacy identifiers that no longer describe what they do. Examples are mnuViewIndicator, mnuShowLegend, DialPhoneNumber and HangUpPhone, and the form classes are named frmTerminal and the like. This makes the view-toggle and chart-gesture code hard to read and easy to wire to the wrong item. We want descriptive names throughout, with the same behaviour as before.

Today ViewToggles checks menu entries by the old names. toggleIndicator and applyIndicator use menu::mnuViewIndicator. toggleLegend marks two entries: mnuShowLegend, which is probably the chart's context-menu item, and mnuLegendShow, which the old toolbar dispatch reaches from the Legend key. The names give no hint which is which. The project-wide rename gives them meaningful names: IndicatorOnOff, ChartLegendOnOff and LegendOnOff. ChartGestures takes the same new names, and MainWindow replaces frmTerminal. TerminalLogic also stops matching command strings and moves to a Command enum dispatch. I am only renaming here, so the toggle logic, the saved setting under Keys::Legend, and the state fields stay exactly as they are.

Both legend entries must still be checked together, so that the menu and the chart context menu agree. The risk is that swapping the two names leaves a stale check mark, so I map each one carefully. Every other user of the old constants still needs a look, including the menu construction in MainWindow. A test should toggle the legend and the indicator and confirm that each renamed item's checked state follows the toggled value.